WMF tests that draw bitmaps build the STRETCHDIB (0x0F43) and DIBSTRETCHBLT (0x0B41) records by hand, packing parameter words into raw byte strings. Each test does this differently, in reversed field order that is easy to get wrong, and one test uses a helper tied to a fixed destination. Record builders should offer readable bitmap-stretch records with explicit source and destination areas.

Today the test Builder offers moveTo, lineTo, saveDC, restoreDC and a raw escape hatch, but no bitmap records. So most tests pack the rop with put32 and then write the words in wire order, which is reversed: source height, width, y, x, then destination height, width, y, x. STRETCHDIB also takes an extra leading usage word. One file has a stretchDib helper hardwired to a 100 by 100 destination. Another writes the rop as two separate put16 words. A third defines its own put16 and put32 when shared ones already exist in testsupport. I'll add stretchDib and dibStretchBlt to the Builder. Each takes the DIB and two small x, y, w, h areas, with SRCCOPY as the default rop, and writes the fields in reverse order itself so callers work in natural order.

The two records count the source y differently. STRETCHDIB counts from the bottom row of a bottom-up bitmap and DIBSTRETCHBLT from the top. A comment should say this, because the helpers pass y through unchanged. Values are cast to uint16_t, so negative destinations like -150 still encode. Every hand-built call site then becomes a one-liner. The existing tests must keep passing with their expectations unchanged, and the encoding stays byte-for-byte the same.